Our plate generator tool can write a sheet of plates with an exact entity count, the fixed sample die plate, or the sample die plate with its stripper plate. There is no way to get a die plate with a chosen number of holes. We want to be able to ask the tool for a die plate with exactly N holes, optionally seeded so the layout is reproducible, as `zek-plategen --holes N [--seed S] -o FILE.dxf`. This lets us produce die plates of varied size for testing without hand-building them. The usage text and argument validation should cover the new mode.

Right now main collects a PlateOptions, three mode flags (sample, pair, haveCount) and one catch-all haveSheetOption that is set by both --layers and --seed. After parsing it requires -o and exactly one of --entities, --sample and --sample-pair. It rejects --layers or --seed unless --entities was given. It then dispatches with a ternary chain to writeSamplePlateFile, writeSamplePairFile or writePlatesFile. The generator functions themselves live elsewhere; here I only need to wire up a new entry point. I will include a header for it, probably generated_plate.h, which should declare a HolePlateOptions with holes and seed fields and a writeHolePlateFile that returns the same kind of summary the other writers do.

The new mode needs a value-taking flag, --holes. That means adding it to the takesValue check so the "needs a value" guard and the numeric parsing cover it too. When it is parsed, the value goes into holeOptions.holes and a new haveHoles flag is set. The mode-count check then adds haveHoles to the sum that must equal one, and its message lists --holes N.

The awkward part is haveSheetOption. --seed now makes sense for two modes while --layers still applies only to --entities. One combined flag can't express that, so I'm splitting it into haveLayers and haveSeed. --layers is an error without --entities. --seed is an error unless --entities or --holes was given. Each gets its own message, so a user who passes --layers with --holes learns exactly which flag is wrong.

For the seed value, I'll write it into both options.seed and holeOptions.seed rather than defer the choice until the mode is known. Only one writer runs, so the unused copy does no harm, and it keeps the parsing loop free of mode logic. The alternative of parsing into a local and assigning it after validation adds state for no gain.

Edge cases I want to get right. --holes 0, or huge values, pass through whatever the shared numeric parser accepts. Unlike --layers, I add no range check here, so the generator is probably the place that should reject or clamp out-of-range counts; that needs a look. Giving --holes together with --entities, or twice with --sample, must trip the one-mode check. --seed alone with --sample must still be refused. The dispatch chain gains a haveHoles branch before the writePlatesFile fallback, and any failure goes through the existing errno message unchanged.

Tests should pin down the following. --holes N with an -o path writes a file through the hole writer. --holes with --entities, --sample or --sample-pair is rejected with the one-of message. --layers with --holes is rejected with the --layers message. --seed is accepted with --holes and with --entities but rejected with --sample. --holes with no value reports that it needs a value. The same seed should give identical output across runs, assuming the generator is deterministic. The usage text and the file's header comment also need the new line.